Several tests in the suite pin behaviour at a level of detail we no longer want to commit to: exact pixel colours, particle counts at given times, and frame layout. The genPathway window test is one of them, along with gears, paranoia, loop, font text placement, mesh feedback, pathway emission and the panoramic video frame. These tests should be dropped so the suite checks what we actually stand behind and does not block changes to those effects.

In this file the genPathway window test builds a white picture and a straight two-point path from (-0.8, 0) to (0.8, 0). It sets up a section with params {10, 0.04, 1, 0.5, 0}, spreads the path over one second and calls pathway_init. It then renders at 0.05 and expects one orange-ish particle near x = -0.64 and black elsewhere. At 0.95 it expects all ten particles lit at evenly spaced points along the path. That ties the test to the emission schedule, the drift, and the exact colour the blend produces. The unit-level walk_wakes_particle_j_at_time_j_over_rate test pins the same schedule from the other side.

I am removing the test outright rather than loosening its tolerances. Each assertion encodes a specific number, so weakening them one by one would leave a test that says little while still looking authoritative. I keep the genPathway section banner so the file's layout stays consistent with the unit-test file, where trail_holder still remains.

Removing tests elsewhere leaves helpers with no callers: straight_path and alive_count in the particle unit tests, and black_rows in the video tests. They go too, so unused-function warnings do not fail the build. I still need to check that nothing else in these files relies on write_picture, set_strings or pathway_render through the removed test alone. No new test is needed. What must hold is that every remaining test in each fixture still compiles and passes.